When a command line starts with our own options (the TFTP settings, or the new confirm and expect options) ahead of the operation word, the program does not recognise put, set or get. It falls back to the default operation. Leading options should not change which operation is chosen.

Right now OperationOf looks at commandLine[0] and needs at least four words. ParseCommandLine already skips leading TFTP options before it reads the positional line, but OperationOf does not. So "--tftp-tsize put a b c" puts "--tftp-tsize" in the operation slot, and OperationOf returns `otherwise`. Once --confirm and --expect exist, this would happen more often. I'll use PositionalStart, which runs the same option-taking loop as the parser. It needs at least at+4 words and reads the word at `at`. I don't want to duplicate the skipping rules here, because the two could drift apart. An --expect with its value, or a TFTP option with a value, moves `at` by two. An --expect without a text moves `at` to the end, so the size check returns `otherwise`, but a bad --confirm value only moves `at` past that option.

A word after the operation word is not an option: "put --confirm b c" stays positional, and PositionalStart returns 0 for it. A test should check that OperationOf returns Put when options come before "put". It should also check that too few words after the options still gives `otherwise`.